The desktop host currently keeps nothing between runs. Battery RAM is never read at startup or written at exit, so in-game saves are lost. The Autosave setting does nothing, because slot 0 is neither restored at launch nor saved on quit. A resume state given on the command line is ignored. Players lose their progress whenever the program closes. The wanted behaviour is for battery saves to persist, for Autosave to resume where the player left off, and for a resume state passed at launch to be loaded once and then deleted. If a resume state fails to load, the file should be kept and the failure should be recorded.

Right now `run` creates the "saves" directory and then leaves only comments where battery RAM, autosave and the resume state should be handled (steps 28–30). `shut_down` also has placeholder comments for the slot-0 autosave and the battery write. So the pieces exist in the runtime but nothing calls them. I'll include `runtime/battery_ram.h` and `runtime/state_snapshot.h` and wire the calls in where the comments sit now. `RtlReadSram` goes right after `MkDir("saves")`. `RtlWriteSram` goes in shutdown after the config rewrite. `RtlSaveLoad(kRtlSaveLoadSave, 0)` runs when `g_config.Autosave` is set, before the config rewrite. The header comment listing the deferred steps needs to drop battery RAM and save states.

For step 29 I'll write a small `restore_saved_states(args)` so that `run` stays a readable sequence of steps. It first loads autosave slot 0 when Autosave is on. It then loads the state at `args.resume_state_path`, if one is given, through `RtlLoadSnapshot`. A successful resume load writes a breadcrumb and removes the file. A failed load keeps the file and writes a "FAILED to load (kept)" breadcrumb, so a bad load can't destroy the user's only copy. The resume state is applied after autosave on purpose: an explicit command-line request should win over the automatic slot. The self-test pad and gamepads are still deferred, so their comment stays.

After any state restore the host needs to resynchronise. Only resetting the clock, which is all `quarnel_desktop_request_clock_reset` does, is not enough. The game may have derived state to rebuild, and the video blend would otherwise mix pre-restore frames into the first frames after the load. So I'll add `quarnel_desktop_after_state_restored`. It calls `g_game->on_state_restored` when both are non-null, then `host_video_blend_restart`, then the clock reset. That one helper gets used from both restore paths, and it should probably also be the hook for any in-game load. Its declaration and the `on_state_restored` member of `DesktopGameHost` belong in the header, and I need to check that they exist there. I also have to confirm that `RtlSaveLoad(0, 0)` really means load slot 0 and returns true on success.

Tests should pin down the following. Battery RAM survives a start, quit, start cycle. With Autosave on, quitting writes slot 0 and the next launch restores it, and the restore hook fires. A resume file that loads is deleted. One that fails stays on disk and leaves the failure breadcrumb. When both autosave and a resume state are present, the resume state is what the game ends up in.